When a miniSEED file holds text log records instead of samples, the error message includes the entire log text. Large logs produce enormous error dialogs that are unusable. The message should show only a bounded leading portion of the text and indicate when more was left out.

Right now, when seed->readMiniSeed fails and seed->logText() is non-empty, readMiniSeed builds the failure string by formatting the path and the whole log text into it, then returns HeaderStatus::Failed. Nothing limits the text's length, so a file full of log records turns into a message box that can run off the screen. Since the failure is meant for a message box and not a viewer, I want to cap what goes in. I'll take the first 4096 characters with substr and add a trailing "\n..." only when the text is longer than that. The empty-log path that returns NotThisFormat stays as it is.

The cut is by bytes, so it could split a multibyte UTF-8 character. For a short diagnostic I accept that. Tests should check three cases: a log of exactly 4096 characters appears in full with no ellipsis, a longer one is cut to 4096 with the ellipsis added, and a short one appears unchanged.